Tuning today can only express the legacy DVB-S, DVB-C and DVB-T parameters packed into the frontend-specific words. There is no way to ask for DVB-S2 or DVB-T2, a stream or PLP id, roll-off, pilot, guard interval and the like. We need these so second-generation transponders can be tuned, saved, read back and scanned.

TUNERPARM holds a type, a frequency and six overloaded words whose meaning depends on the frontend type, as the table in its comment lays out. Nothing in it names a delivery system, and nothing in it carries any DVB-S2/T2 parameter. Rather than reuse more word slots, which are already ambiguous per type, I'll embed the lib13818::Delivery record as a field, default-constructed so every member is automatic. I also need defaulted equality so tests and callers can compare tunings whole. The rule that matters is precedence: a delivery field a caller names overrides the word for the same thing (DVB-C modulation, DVB-T bandwidth), and one left automatic leaves the word in force. I'll document that in the header comment.

Elsewhere, set_tuner and get_tuner must carry the record to the card and back for every frontend type. Settings need new keys that read as automatic when missing from older stores. The satellite scan should retry an unlocked start transponder as DVB-S2. Tests should pin down the round trip per type, and that a legacy call yields an all-automatic record.